When a Python caller passes the wrong type to one of the extension's public calls, the TypeError comes from pybind11's generic overload-mismatch message, or from a bare "must be a numpy array". It does not say which call refused it, which argument was wrong, what that argument accepts, or what was actually passed. Every refused type should raise a TypeError that names the call (for example "inverse_fft()" or "BandPass.sigma"), the argument, what it takes, and the type it got. That would make mistakes in scripts and notebooks quick to find.

Today the bindings let pybind11 convert the arguments. A setter or method declared with typed parameters, such as `Size size` in `for_size` or `Py value` in the parameter setters, fails inside pybind11's dispatcher with a message that lists signatures. The message never names the argument. `arrayArgument` throws a plain "must be a numpy array", and `typeName` gives only the bare `__name__`, so a numpy array reads as "ndarray".

I plan to take the arguments as `py::object` and convert them myself, with one converter per kind: buffer, flag, integer, real, complex, pair of integers, pair of numbers, and string. Each one calls a single `refuse(argument, takes, value)` that builds "<argument> must be <takes>, not <type>". `typeName` should add the module to the name except for builtins, giving "numpy.ndarray" and "vxfreq.FrequencyBuffer".

The label of the public call gets attached in one place. A `publicCall(label, body)` wrapper catches `py::type_error`, and any `error_already_set` that matches TypeError, and prefixes the label. `labelled` skips the prefix when the message already begins with the label, so nesting does not double it. The label can be a string or a callable. Methods need `memberLabel(self, ...)`, which reads the class name, and a lazy callable means that lookup only happens on the error path. I chose this over registering custom pybind11 type casters because casters don't know the argument name or the call. Other errors pass through untouched: ValueError for an out-of-range integer, and any non-TypeError raised by `__float__`.

There are edge cases. `flagArg` accepts numpy.bool_ and index-able integers, but refuses floats and strings. `numberArg` refuses str, bytes and complex explicitly, because `PyFloat_AsDouble` would otherwise try them. `arrayArgument` must refuse anything that is not an array and converts to a non-numeric dtype, so that `["a"]` becomes a type error rather than a shape error. Every binding that currently relies on typed parameters has to switch to these helpers. That includes `forward`'s offset, `for_size`, the parameter setters, and probably the inverse and quadrant functions. Tests should check the full message text for a few calls, such as a str as `size`, a float as a flag, and a list of strings as the image. They should also check that numpy integers and numpy.bool_ are still accepted.